When the espeak-ng backend reads page titles aloud, a title holding a U+0001 byte followed by something like "0A" silences every title after it. The titles after it come out as silent audio. A damaged or odd page title should never mute the rest of the reading. Every title should still be heard, and positions should stay correct.

Right now EspeakSpeech::speak converts the text to UTF-8 and turns each zero byte into a blank. espeak-ng stops reading at the first zero byte, and a blank keeps every code point where it was, so POS_CHARACTER positions still line up. There is a second byte espeak-ng treats specially: U+0001 opens one of its own embedded commands for volume, speed or voice. A 0x01 followed by "0A" sets the volume to zero, so every later title is synthesized as silence. Our callbacks still fire, so the reading looks finished but nothing is heard. The simplest fix matches what we already do for NUL: also replace 0x01 with a blank. That keeps the one-byte, one-code-point mapping. Dropping the byte instead would shift every position after it. Escaping it isn't an option we have.

The test should add a strange-title row that mixes 0x01 with "0A" and "300S" between normal titles. It already checks that the reading ends once and that the "NBA" position is reported. It should also check that the last stretch of samples has a clearly audible peak, so that silent playback counts as a failure.